Reading a whole disc image or a large clip through a file handle goes through the system's file cache on POSIX hosts. That has two costs: the bytes may come from the cache rather than from the medium, and one long sequential read pushes everything else out of the cache. Callers need a way to ask an opened file to read around the cache where the system allows it. Where it does not, reads should still work through the cache without leaving their data behind, and the caller should be able to learn why the file fell back.

Today the POSIX `HostFile` opens the descriptor, hints `POSIX_FADV_SEQUENTIAL`, and reads with plain `::read` in a loop that retries on `EINTR` and on short reads, stopping only at an error or the end of the file. `Seek` is `lseek`. `Size` on a block device seeks to the end and then seeks back, because reads depend on the descriptor's position. Every byte goes through the page cache, and nothing is dropped afterwards. I'll add an open flag, `kOpenDirect`. It makes reads bypass the cache, and when that is impossible it falls back to cached reads with drop-behind. `CacheReason` reports why the fallback happened.

On Linux this means `O_DIRECT`, which constrains offset, length and buffer address. Callers ask for arbitrary offsets and counts into arbitrary buffers; the test even shifts the buffer a few bytes off alignment. So I won't push alignment onto callers. Each file keeps an aligned bounce buffer, allocated with `posix_memalign` behind `heapAllocAligned`, and the shared `readAligned` helper reads the unaligned edges through it. That helper takes a positioned read callback, which is why I'm switching from `read` to `pread`. It also fits the fallback: once reads name their own offset, the file tracks `position` itself. `Seek` becomes arithmetic with a guard against going negative or overflowing, and `Size` no longer has to restore the descriptor's position after its seek to the end.

The alignment comes from `statx` with `STATX_DIOALIGN` where it is available. A zero offset alignment there means the file system does no direct reads at all, so I fall back at open. Without `statx`, a block device's `BLKSSZGET` logical block size is used. Otherwise I assume 4096, which covers common storage. `usableAlignment` checks that the numbers fit the bounce buffer. On macOS, `F_NOCACHE` bypasses the cache with no alignment needed, so the plain cached path serves it. Systems with neither report `ENOTSUP`.

Fallback has two moments. `fcntl` may refuse `O_DIRECT` at open. Or the flag is accepted and the first read fails with `EINVAL`, which is how tmpfs on older kernels behaves. In the second case `Read` keeps whatever the direct path already delivered, calls `stopDirect` to clear `O_DIRECT` and free the bounce buffer, clears `lastError`, and finishes the request through `readCached`. Every later read takes the cached path. `stopDirect` sets `dropBehind`, and `readCached` then issues `POSIX_FADV_DONTNEED` over exactly the range it read. Any other error from the direct path is returned as-is, not treated as a refusal. `Close` frees the bounce buffer and resets the direct, drop-behind and reason state so a reused object starts clean. `Open` resets `position` to zero.

Other things to settle: whether the Windows side needs the same flag with its own meaning, and whether callers that read whole discs or clips should pass `kOpenDirect`. Both probably need a look. The header also needs the new private members.

The test should write a file that is not a multiple of any block size and read it from a normal temp folder and from `/dev/shm` when that exists, so both the direct path and the fallback run. It should cover whole aligned units, a tail shorter than requested, one small sector into an offset buffer, a fully unaligned read, the last byte, and a read at end of file that returns 0 with `LastError` still 0. Each result is compared byte for byte. Two consecutive reads after a `Seek` should show that reads continue from where the last one ended.